The serial setup dialog reports how it was left through a namespace-wide flag that every caller and test must read, reset and restore. The flag's meaning lasts across dialogs and is shared by all ports. Each caller should learn how its own dialog was left (apply, cancel or close box) without shared global state.

Today sbApplyClick sets the global serial::SetupApplied to true and sbCancelClick sets it to false. The close box leaves it untouched, so it carries over from whatever earlier dialog last set it. TConnectionForm::sbSerialAdvancedClick reads that global after RunSetupDialog. The tests have to reset it in the fixture constructor and destructor, and one test seeds it to true. I want the form itself to record how it was left: Closed by default, set to Applied or Cancelled by the two buttons. RunSetupDialog should hand that back through an out-parameter as soon as showModal returns, before the ModalResult check and before any port write. That way a failing apply still reports Applied. I use an out-parameter rather than a return value because the function can throw from the batch write, and the caller still needs the answer then.

A dialog that cannot be built throws before the out-parameter is written, so the caller must set it to Closed first. To keep the "close box changes nothing" behaviour, TConnectionForm keeps its own setupApplied_ member and updates it only when the result is not Closed. The header declaration and the tests change with it. The tests should pin Closed for the close box, Cancelled for the cancel button, and Applied both after a normal apply and after an apply whose write fails.